The C++ sources and tests are formatted inconsistently: brace placement, include order, spacing before trailing comments and line wrapping vary from file to file. I want one uniform style applied across the project so diffs stay small and reviews focus on content. Behaviour must not change.

Today this header puts the opening brace of InvoiceItem on the struct line. It lists the Qt headers before the standard ones, uses two spaces before trailing comments, and wraps the moveRows declaration for a wide line. Other files mix the same habits, for example the Options struct in the main window header and the ChildRun struct in the test support code. None of this is wrong, but each hand edit drifts further. I would rather let a formatter own the layout, probably driven by a shared style configuration, and reformat every file in one pass than fix spots by hand.

The pass has some quirks to check. Include sorting appears to be case-insensitive, so <vector> lands after the Qt headers instead of staying with <array> and <optional>. The narrower limit re-wraps long parameter lists such as moveRows and Intersect. Persian string literals in the tests may measure differently from how they look, so a few lines can come out longer on screen. Since this is layout only, the build and the existing test suite should pass unchanged. A second formatter run should also produce no edits.